When fresh theme-of-the-day images or data arrive, the screen keeps showing the old pictures. The thumbnail strip for the theme-of-the-day category does not update, and the applied theme of the day keeps its stale look. So the user may share something other than what is on screen. New theme-of-the-day content should appear right away, whatever category is being browsed.

Right now handleNewCOTDimagesLoaded only rebuilds the category scroll view. The category buttons live in their own row, so that pass does not touch the theme thumbnails. Tapping the browsed category or the applied theme again changes nothing, so the user cannot force a refresh. The catalogue's fetchThemeData reads from whatever m_categoryIdx and m_categoryMarker point at, which is the browsed category. It is not necessarily the applied one, m_currentCategoryIdx.

I add two things to the catalogue. isThemeOfTheDayCategory resolves a button tag through readCategory and checks isCOTD. refetchAppliedThemeOfTheDay returns nullopt unless the applied category is the theme of the day. If it is, it swaps the browsing state to the applied category using std::exchange, calls fetchThemeData, and then restores the browsing state. I choose this over a parallel fetch path because it reuses the existing read logic. I also restore the state on every path, so browsing is not disturbed. The view controller redraws the strip when the theme of the day is the browsed category. Then it applies the refetched settings, the font slider and the text layer. A test should check that m_categoryIdx and m_categoryMarker survive the refetch. It should also check that nullopt is returned when a non-COTD theme is applied.